The kernel tool misbehaves at the edges. A setting that drives a kernel past what a float holds leaves infinities or NaNs in the fields, and --write and --save then store them as what looks like an ordinary still frame, with a success exit. A frame whose grid is larger than the machine can hold is loaded anyway, and the memory failure is reported as a damaged frame. Very long paths also reach the object unchecked. The tool should refuse these cases with an honest message and the right exit code, and the usage text and exit codes should say so.

Today Run applies the settings and calls LoadOutput straight away with the whole path. When the load returns anything but 1, the only explanation given is InputFailureReason, or a generic line. As a result, a grid too large for memory is reported as a bad input file. The load can also end in a bad_alloc or in a VfError whose message begins "Not enough memory". In main, the VfError is only printed raw, and a bad_alloc has no handler of its own and probably falls to the std::exception catch. After the kernel, or after RunSteps, the --write files and the --save frame are written with no look at the field values. Floats that became infinite or NaN are therefore saved as what appears to be a real result, and the exit code is 0.

The memory side has two parts. First, I read the frame's header with LoadOutputHeader before anything is allocated. FrameGridCells gives the cells the grid will take: N with each axis raised to 8, and for an adaptive grid the larger of N and the Nmax container, since the grid can grow into that. If --set memoryCap is nonzero, the user has already stated a bound. In that case I compare only a fixed grid against the cap and skip the machine check. Otherwise I compare GridBytes against MachineBytes, and skip the check when the machine size is 0, meaning unknown. A refused grid exits with kExitBadCommand, because the request cannot be met on this machine, which is closer to a bad command than to a failure. If the header cannot be read, the check returns 0 and the load itself reports why. Second, a load that still runs short should say "not enough memory" and exit 1. I catch bad_alloc around LoadOutput, and also a VfError whose message starts with "Not enough memory"; other VfErrors are rethrown. The object also gives up quietly after logging "Allocating memory failed" or "WARNING: Couldn't allocate field ". So PrintingHost overrides Log, sets allocationFailed when it sees either line, and still forwards the text. A load that fails with that flag set is reported as memory too. Matching on log text is fragile, but the load gives no other signal. The later AllocateField failures share the same NoMemory line, and main gets its own bad_alloc catch.

For non-finite fields, FieldsFitToWrite runs only when something is to be written. It asks NonFiniteField for the first bad field, prints its name, and the run returns kExitFailed before any file is written. It belongs in both paths: after the kernel in Run, and in RunSteps after the user thread is joined and before WriteAll and the save. A cancelled step still saves. But if a cancelled run left NaNs, it now fails with 1 rather than 3, because writing garbage is worse than losing the cancel code.

The paths given to --in, --save and each --write go through PathLengthFault in ParseOptions, after the usage check and before the kernel lookup. A path the object could not take whole is then a command-line error, exit 2.

I also update the header comment and kUsage with the new checks and exit meanings. The fuel line is rewritten to explain the sign convention: a positive value is burning, a negative one is unburnt. This corrects the old "below 0: fire" note.

Tests should cover several cases. A 4096-byte path for --in, --save and --write should exit 2 with "is longer than 4095 bytes". A setting like dt=1e39 should now be reported as out of the float range. A generated frame whose header claims a huge fixed grid should be refused before loading, both with memoryCap set and without it. A run driven to NaN should write neither the npy files nor the save.